When a job already gives both the pole and the turn, two places (filling gaps and streak handling) build the same "sky found" report for the observer by hand, each with its own copy. These copies can drift apart. I want a single shared way to report a given sky, so both paths always tell the observer the same thing.

Right now skyForFilling checks job.poleGiven and job.turnGiven. When analyseSky is set, it fills a SkyReport with found true, degreesPerFrame from job.turnDegrees, and poleX and poleY from the job, then calls observer.skyMotion. skyForStreaks does the same in its branch for a given pole and turn, and after that it also clears job.analyseSky. The report is identical in both places. If a field is added to SkyReport later, one copy could be updated and the other missed. I will move the report-building into one function that takes the job as const and the observer, declare it in the header next to skyForFilling, and call it from both places.

Clearing analyseSky stays in skyForStreaks, because only that path does it. Putting it inside the shared helper would change what the filling path does. Both callers still return true, exactly as they do now. A test should check that the observer receives exactly one skyMotion with found set and the job's pole and turn, from each path. For streaks, it should also check that analyseSky ends up false afterwards.